The SNMP session object runs its waits on the UI thread: the stop in Open, lock waits, Close, the destructor and WaitDone. All of them serve carried window calls while they wait. A call served there can come back into the same session. It can rewrite the request under a running walk, start a walk the waiting call then stops without saying so, or make the waiter join a different thread. A stopped walk whose call-back already claimed its id can also still store rows. Nested calls need defined, refusing behaviour, and stopped walks must store nothing.

Today the header promises only that Open stops a running asynchronous request first, and Close forgets outstanding ids. Every session wait on the UI thread serves carried calls, and nothing stops one of those calls from re-entering the session. A served Open, AddValue or StartAsync can change the request that the outer call is waiting about. A served Close can pull the session out from under an Open that is still waiting. There is also a gap in stopping: a call-back that found its id through FindRequestID before the stop can keep filling the table after Open has cleared it.

My plan is to refuse re-entry rather than try to make every call nest correctly. Nesting would mean each waiter revalidating arbitrary state. Instead, the core counts its own UI-thread waits through a scope object, and every public entry checks that count. Open and StartAsync return false; AddValue, send, getNext, GetIndexSuffix and GetError return -1. Close is the exception: it is not refused outright, because the outer wait is already waiting for the end. It only stops and forgets the request, and a close counter tells a waiting Open to return false.

For stale replies, I record a stopped-through id when stopping under the state lock. I add IsCurrent so that call-backs check it under the lock of what they fill, and Open stops the walk before clearing. CThread::Join also needs to join only the thread it waited for.

Tests should pin down several things:
- a served Open or StartAsync inside a lock wait is refused;
- a served Close makes the waiting Open return false;
- a late call-back after Open stores and reports nothing.